When loading a bitmap from bytes fails, the reason lives only in a process-wide "last error" that any later load overwrites or clears. Callers and tests should get the reason for their own call, and there should be no shared mutable state between loads.

Today CBitmap::LoadBitmapFromBytes hands g_lastBitmapError to GdiReadBmp. Callers then read the reason back through GdiLastBitmapError(). LoadBitmap writes "bitmap resource not found" into the same global. So the reason belongs to whichever load ran last, not to the caller's own call. Two loads on different threads, or a nested load, can clobber it. I'd rather thread an optional out-parameter, CString* error defaulting to nullptr, so existing two-argument callers still compile. Inside, I read into a local CString and copy it out only when a pointer is given.

With the global gone, LoadBitmap just returns FALSE when there is no source or the source lacks the resource. That message is lost. This is acceptable because nothing reads it except through the removed accessor. Any other caller of GdiLastBitmapError still needs a look. The tests' Load helper and MalformedBitmaps should pass their own CString and check it is non-empty on refusal, with no handle left behind.